The controller query tests still talk to a scripted controller over a pseudo-terminal in real time. Any case where the answer is late or missing makes the suite sit out the real read limit, which is slow and can be flaky on a loaded machine. The header-read tests also keep two near-identical harnesses, one on the terminal and one on a fake clock, and the clock check uses a bare 250. I want every query test to run on the scripted in-memory link with simulated time. Timeout cases should finish instantly and confirm that the read really waited past its own limit.

Today most tests build a DeviceOnPort: an answer callback, an optional delay in milliseconds, and a pseudo-terminal. The sent packets are read back through d.dev.Packets(). SetPage, ReadMemoryBlock, ReadHardwareRevision and ReadApplicationStart are called without a clock, so they presumably run on wall time. The delayed and silent cases in MemoryRepliesAreCheckedAndBounded therefore probably block for real. Only FailuresAreLoggedWithTheirLine avoids that, through its own HeaderReadOnFakeClock. That struct repeats HeaderRead's members and parses packets inline, and its test compares TickMs against a literal 250u.

The fake-clock path is used by one test only and not by the rest. I want a single fixture, ControllerOnLink, that owns a FakeClock, a FakeLink built on that clock and attached to a CommPort, and the list of packets seen. Its responder ignores any write shorter than six bytes or not starting with ':'. For a valid write it records a SeenPacket: type from byte 4, address from bytes 2 and 3 high byte first, data from byte 5 up to the last byte, plus the raw bytes. It then asks the answer function for a reply. An empty string means silence. Anything else goes back as one reply after delayMs on the fake clock. Every query then gets d.clock passed in, and assertions read d.packets.

I could keep DeviceOnPort and just hand it a clock, but the terminal's reads would still follow real time, so that does not help. Keeping two header harnesses side by side is what I am cleaning up. So HeaderRead inherits from ControllerOnLink and HeaderReadOnFakeClock goes away. HeaderRead calls Get_RQ700_APP_Header in its constructor body, not in the initializer list. The base (port, clock) must be built first, and h, b and op are derived members that must be initialized before the call. code gets a default value so the field is never left uninitialized.

Declaration order inside the fixture matters. clock has to be declared before link, because link is built from it. The responder lambda captures this, so the fixture must stay where it was constructed and never be copied or moved. The tests only create it in place. The answer function is captured by value. The MemoryRepliesAreCheckedAndBounded lambdas capture reply by reference, but each fixture lives inside a single loop iteration, so that is fine.

Other code has to follow. SetPage, ReadMemoryBlock, ReadHardwareRevision and ReadApplicationStart need to take a clock, as Get_RQ700_APP_Header already does. The read limit should be visible to tests, probably as controller::kReadMemoryTimeoutMs, replacing the literal 250. I also need to check whether DeviceOnPort has any remaining users once these tests stop using it. The file's top comment should describe the link and fake clock instead of the pseudo-terminal.

The tests should keep pinning the exact bytes of the SetPage and ReadMemoryBlock packets. They should also keep the clamped field copy and the request for 20 bytes, and the logged line for each silenced header read. New: every case in the memory loop that expects kTimeout also asserts that the clock moved strictly past the read limit. That way a read that gives up early shows up as a failure, not as a pass.